Every window benchmark repeats the same setup: a throwaway data folder, a Program loaded with the "Home" and "Work" names at a fixed time, a manual clock, and a main that starts QApplication (offscreen unless QT_QPA_PLATFORM is already set) before running Google Benchmark. The charts and history benchmarks each carry their own copy, and they already differ: only the charts one prefers /dev/shm. I want this setup written once and shared, so that new window benchmarks stay short and the existing ones cannot drift apart.

Today the charts benchmark's Fixture holds a QTemporaryDir, which it places under /dev/shm when that exists so that writing about 40 000 connections does not wait on the disk. It also holds a unique_ptr to a Program built on that path, loaded through LoadSettings with {"Home", "Work"} and Now(), and a ManualClock set to Now(). The history benchmark's Fixture does the same but uses a plain QTemporaryDir. Both mains set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0.

I'll put this into a shared header, WindowBenchmark.h. It will have a WindowBenchmarkFolder base that takes the fixture's "now" and exposes `program` and the clock, and a RunWindowBenchmarks(argc, argv) that both mains return. I'm using a base struct rather than a member or a free factory, so each Fixture body keeps writing `program->...` unchanged. Because the base is built first, `program` is ready when the derived body fills the archive or the log. Now() is static, so passing it in the base initializer is fine. I'll keep the /dev/shm preference in the helper, because the charts archive build depends on it. That means the history benchmark probably moves to memory-backed storage too. That is harmless, but its timings may shift.

Other window benchmarks, if there are any, still need a look so they can move onto the helper, and the build has to see the new header. WindowRegistry now loads charts through a late module. I should check that the charts benchmark still links FrmCharts directly. For checking, both benchmarks should still build and run offscreen by default. A QT_QPA_PLATFORM that is already set must still be respected, and the temporary folder must be removed when each fixture is destroyed.